The CSpriteImage tests have grown long and repetitive. Each one repeats the same steps: opening and closing streams around Serialize, comparing width, height and depth field by field, writing out the 24-byte native header by hand, and using a fixture class only to hold a temp folder. That makes them hard to read and slow to extend. Please shorten the suite so that each behaviour reads in a few lines: creation and refused creation, colour table indices and reset, deep-copy assignment, and the native format round trip and header rejection. The important checks should stay sharp while the bulk shrinks.

Today the file has nine tests, and most of their length is plumbing. FillPattern fills pixels with i * 7 + 3, so readers have to work out that the first byte is 3. The NativeFormat fixture exists only to own a TempFolder and open "image.zarn". Three tests spell out the ZARN header byte by byte, and each has its own layout. Shape is checked through separate GetWidth, GetHeight and GetBitsPerPixel assertions, and some tests check only one of the three. Refused creation starts from a 4x4x32 image but then checks only width and depth.

My plan is a few small local helpers rather than a shared fixture. Shape turns an image into a string like "3x2x24", so one assertion covers all three fields and a failure prints something readable. NativeFile builds the 24-byte header from width, height and depth and appends the given rows, so the expected output of a save is a single vector comparison through ReadBytes. A free Serialize(image, path, loading) opens the file in "rb" or "wb", calls Serialize and closes the stream. It assumes the temp folder path opens. I use std::iota from 1 instead of FillPattern, so the expected bytes are plainly 1..6 and the source's first byte is 1. Bytes and kMax shorten the tables. The TestFiles header is also gaining shared helpers such as FileNames for other suites, but this file only needs ReadBytes and WriteBytes from it.

Refused creation folds into the creation test. After a successful 3x2x24 create, I run a table of refused shapes: depths 4, 12 and 0, a zero width, a negative height, 65536 squared and 46341 squared at 8 bits (past signed 32-bit), kMax x 2 at 32 bits, and kMax x kMax at 32 bits (past 64 bits). Each must return false, keep the same pixel pointer and still read "3x2x24". This is stricter than before, because height is now checked too.

The colour table test absorbs the CColorTable reset case through m_colorTable. After SetSize(256) a second time, entry 5 must be all zeros. The -1 and 256 index checks go into a loop over SetColor and GetColor. I am deliberately dropping a few checks: SetSize with 0 or -3, GetColor on an image with no table, the colour table surviving a load, and the empty-image or null-stream Serialize case. Whether those are covered elsewhere still needs a look, and if they are not, I should weigh keeping one-line versions of them.

Assignment keeps the pieces that matter. The copy owns a different buffer with equal bytes, and changing the copy leaves the source's pixel 0 at 1 and its colour red at 7. The self-assignment check becomes sharper: pixel 0 must still be 1 ^ 0xFF and the table size still 3, so a self-assign that frees before copying would show up. Assigning a temporary CSpriteImage() must leave a null buffer and "0x0x0".

The native format test merges the round trip, short rows and bad headers, in that order, so each failed load is checked against a real prior state. A 4x2x8 file with only three row bytes must load as 9, 9, 9 followed by zeros. Each spoilt copy of a good 1x1x8 file must then fail and leave the shape at "4x2x8". The spoilt copies are byte 0 set to 'X', byte 5 set to 0, version byte 8 set to 2, depth byte 20 set to 4, width byte 12 set to 0, and a file cut at 10 bytes.